The window tests drive Vorn_GUI's private slots by passing their names as strings to Qt's meta-object invocation. If someone renames or removes a slot, nothing stops the build. The mistake only appears when the tests run, as a failed assertion, or not at all where the call's result is ignored, as in the tick helper that starts a read. I want every test that pokes a private slot to refer to it so that a renamed or missing slot becomes a compile error. The tests should keep calling the slots synchronously, exactly as they do now.

Today `WindowTest::Invoke` takes a `const char*` and hands it to `QMetaObject::invokeMethod` with `Qt::DirectConnection`, asserting that the call succeeded and streaming the name into the failure message. The camera error test does the same with `Q_ARG(QString, ...)` for `ShowCameraError`. The streaming fixture's `StartTick` calls `"ReadStream"` this way but ignores the result. All of these are string lookups against the meta-object. A typo or a rename resolves to "no such method" only at run time, and in `StartTick` the only trace is a later `TickInFlight` assertion failing for a misleading reason.

The fix I want is to take the slots as member-function pointers. `Invoke` becomes a plain `(window.get()->*slot)()`. That is still a synchronous call on the test thread, so the behaviour is the same as a direct connection. The catch is access: these slots are private, so a test cannot write `&Vorn_GUI::Qt_DR_Max_Plus` on its own. I don't want to make them public just for tests. Instead I'll gather every slot the tests use into one struct of `static constexpr` pointers. `ShowCameraError` takes a `QString`, so it does not fit the `void()` pointer type and gets a small static forwarding function instead. For this to compile, `Vorn_GUI` probably has to name that struct as a friend. I need to check the window header and add the friend declaration there, which keeps the private access in one place.

Every call site then has to change. That means the dynamic-range and window-step tests, with their `Case` struct holding pointers instead of names, plus the camera tests and `StartTick`, which can now go through `Invoke` with `kReadStream`. While editing the range tests I'll add a `SCOPED_TRACE` with the low slider's object name. The old string message no longer says which case failed, and the trace restores that.

There is little to test beyond the build itself, because the compiler now pins the contract. The existing assertions still have to pass unchanged in meaning. The dynamic-range maximum still stops at 148 under repeated plus, and the minimum/maximum pair keeps `min < max` and ends at 0 and 2. The camera notice should still read "Camera: Could not open device". With no camera, `setCameraStatus` and `setActiveCamera` should still leave the status at "DISABLED".